When the mesh or skeleton panel is open, nothing in the main window shows which of its lists was picked last, so keys and commands that act on "the active list" give no visual cue. The window should draw the red marker beside that list, and only for panels that have lists.

The editor state already records the view mode and the active panel list, but nothing turns that into a place on screen. The mesh panel has a Vertex list and a Face list. The skeleton panel has Bone, Animation, Key and KeyBone lists. I'll add a small inline function in the editor-state header that takes the state and returns an optional left/top/right/bottom rectangle in main-window client pixels. It returns nothing for any other view, or for a list that doesn't belong to the current view. Every marker sits in the same narrow column, x 704 to 708, and is 24 pixels tall. Only the top changes: 56 for the first list in either panel, 184 for Face, then 272, 320 and 344 for the skeleton lists. Keeping this pure, with no Qt in the view layer, means a unit test can check it.

Another way would be to compute the position inside the paint code. That would tie the geometry to Qt and make it hard to test. Instead, the main window's client-area widget will call this function in its paintEvent and fill the rectangle in red. The window also has to repaint whenever the active list or the view changes. That wiring needs checking. Tests should check each list's rectangle and make sure a mismatch gives nullopt, for example Bone while in Mesh view, or Vertex while in Skeleton view.